On a network line, the COM number and settings are refused whenever the port is open, though hosts come and go. A test suite that reconnects for each test is sometimes refused, and a host that floods the line can starve the send timer and control channel.

Today ConfiguredPort refuses setCommPort and setSettings whenever portOpen() is true. A network line listens the whole time it is open, so a host could never change these values. I will add a virtual settingsLocked() to the base class that defaults to portOpen(), and override it in NetworkSerialPort to return false. Keeping the check in one hook is better than adding a special case in each setter. In accept(), the plain host_ test refuses a newcomer when the previous host has closed its end but nothing has read its socket yet.

hostStillThere() will read that socket a bounded number of times, and call hostLeft() if it is no longer connected. hostLeft() should also abort the socket. readArrived() currently calls readAll(). It should take a slice and defer the rest with moreToRead_, with a read buffer size set on the socket. A test should pin down that a host reconnecting right after a close is accepted, and that settings can change while the line is open.